When a widget feed names the same group id twice, the sectioned layout shows that group twice: two cards with the same entries. Those entries take up room twice, so fewer ungrouped entries fit and the "more" count comes out wrong. The filter chips repeat the group too. A feed with very many groups and entries is also slow to lay out. The wanted result is one card and one chip per group id, using the first group's name and symbol. Each entry should count once, and large feeds should stay fast.

Today `sections` in SectionPlanner walks the groups in order and, for each one, collects every tile whose groupID matches. A second group with the same id therefore builds a second Section holding the same tiles. A set of known ids only decides which tiles go to the ungrouped section. The work is also groups times tiles. The provider has the same shape: it adds one chip per entry in feed.groups, and it decides `anyGrouped` by calling `hasGroup` for each item, which is another linear search.

I plan to bucket the tiles by groupID in one pass into a QHash. Then I walk the groups in order, emit a section for the first group whose id has tiles, and clear that bucket. A later group with the same id finds it empty and gets no card. Tiles whose id has no group keep their non-empty bucket, so that same test sends them to the ungrouped section. Entries whose group has no tiles need no special case. In the provider I skip chips whose id was already added. I also build a set of group ids once for `anyGrouped`, and only evaluate it where `sectioned` can be true.

The planner test should pin three things. A feed with A, then B, then A again, gives one A card, and that card carries the first group. The freed room goes to an ungrouped entry. With chips and `SectionedLayout`, the hidden count must reflect single counting, and a collapsed A must still be one card with its entries counted once. Provider tests cover the duplicate chip and a 100,000-group feed.